When a web process crashes at the moment the app is asked to exit, the recovery that the crash schedules can keep the web view, and possibly the backend, alive after the app is gone. It may then run against state that has already been freed. The recovery should be dropped along with the app, holding nothing of it. In the same spirit, the app itself should be destroyed when its last handle goes.

On a web-process-terminated signal with WEBKIT_WEB_PROCESS_CRASHED, the backend probably schedules a recovery on the main loop, and that callback probably holds a strong reference to the WebKitWebView or to backend state. If handle.exit(0) comes in the same loop iteration, the app winds down while that source is still pending. The view then outlives its window, and when the loop next runs the callback it touches freed backend memory. The fix needs to make what the recovery captures weak, or tie it to the app so it is cancelled at shutdown, rather than simply guarding the callback once it runs. A related concern is window handlers that capture the app itself, which would create a cycle and keep managed state alive. Passing the app into the handlers when they are called looks cleaner than capturing it. That design still needs a check.

The test should put a weak ref on the main view, emit the crash signal, call exit within the same on_main block, and check that the view is finalized once the run returns. After that it should spin the default context (at most 100 iterations) so that any leftover source fires where ASan can catch a use after free. A companion test should put a sentinel into the app and expect it to be destroyed when the App leaves scope.